Exporting a grid with "Todos" (Exportar a Excel, or to a csv or other file) first reads the grid's whole result into the grid itself and only then writes anything. On a long result this fills memory and leaves the on-screen grid holding every row it fetched. The export should write the rows as they are read, holding none of them. The grid should keep only what it had already read, and should still respect a filter set on it. The progress bar should still know the total. If the rows stop coming before the end, the person should be told the export is incomplete.

Today FilasAExportar handles "Todos" by calling LeeTodo on the model and then building a vector of every row index. ProcesoExcel then walks those indices with ValorCampo. So the whole result is fetched into the model's own rows before the first cell is written, and the grid keeps all of it afterwards. Selected rows and the current row are cheap, because they are only indices of rows already loaded.

I want to replace the index vector with a visitor. RecorreExportadas streams "Todos" through the model's new RecorreFilas, which re-reads the statement forward-only and hands each row over without storing it. It hands selected or current rows over through ValoresFila, skipping any index outside rowCount. It returns false when the streamed read fails. I considered fetching in lots while writing, but that still grows the grid, so a separate read is the right call. The progress total can no longer be the size of a vector, so CantidadAExportar gives it, using CantidadFilas for "Todos". CantidadFilas returns -1 on failure, and ProcesoExcel clamps that to 0.

PedidoExcel gets a cantidad field, so a count already taken for the confirmation question is not taken again; -1 means count again. When the read stops early, ProcesoExcel fails the export: a spreadsheet is dropped, while a file keeps what was written. TextoLecturaIncompleta gives the message. The header now needs GrillaModelo.h for the Fila type. Callers of the old function, probably ProcesoArchivo and the dialogs, need updating. A test should load a grid only partly, export "Todos", and check three things: every row is written, the progress total is right, and rowCount never changes. It should also check that a memory filter limits both the count and the rows written.